After a book finishes downloading, its cover in the library still looks wrong. If an earlier cover fetch failed, it stays failed even though the book now supplies its own cover. A progress ring can also linger just short of full because the service rounded the size down. The cover should refresh from the downloaded book and show no leftover ring.

In stepDownloads, a successful download only sets entry->location to LocationDownloaded and lays out the GUI again. If coverFailed was set earlier, nothing clears it, so no new cover attempt happens. Now that the book is local, its cover can come from the file itself. So I clear coverFailed and set app->library.coversWanted, which probably prompts the cover loader to try again. I should check that the loader really reads covers from downloaded books.

currentDownload divides the bytes received by the entry's highSizeMB or lowSizeMB. Once the task is done, the DownloadTask still holds its name. If the service rounded the size down, the fraction ends slightly below one and keeps drawing a partial ring on the cover. Clamping to one would just show a full ring that never goes away. Instead I return 0 unless d.name is set and matches the first element of app->online.downloads. That ties the ring to a download that is actually running.

A test should pin down two things. A finished download must return 0 from currentDownload. A previously failed cover must be retried after the download completes.